The cable verb tests spend effort on command-line refusals for `cable serve`: a missing option value, bad ports, an invalid report, a missing file and an oversized report. Other suites are dropping the same kind of per-verb usage and refusal checks, so these now duplicate coverage that belongs in one place. The file also copies the valid report fixture into a temporary folder before serving it, which adds setup for no reason. The cable tests should cover only what they alone can show: a report served over the link to a workstation in another namespace, with fetch, stop and interrupt behaving correctly.

Right now the file has two tests. `ServeRefusesBadOptionsAndUnsendableFiles` runs `cable serve` through a table of bad inputs. It expects exit code 2 with "缺少取值" when `--cable-interface` has no value, and exit code 2 with "端口无效" for `--port 65536` and `--port port`. It expects exit code 1 for a report holding only a serial, for a missing path, and for the valid report padded with spaces to 999'972 bytes, where the message is "报告文件过大，无法通过数据线发送". The second test is the namespace test. Both tests write files into a `QTemporaryDir` through a local `writeFile` helper, and that helper calls `writeFileAtomically`. The namespace test only needs a readable, valid report, yet it still makes a temporary copy of the fixture and serves the copy.

I want this file to hold only what needs the veth pair: fetching with `--once`, stopping with SIGTERM, and interrupting with SIGINT, which gives exit code 130. The refusals are plain command-line behaviour. The other suites in this project are also losing their own refusal and usage tables, and a comment elsewhere points to `CommandLine.FollowsTheConventionsWithExitStatusAndOwnTextOnly` as the place where such refusals are checked. Keeping a separate table here would duplicate that, and the copies would drift apart. Before I delete anything I still need to check that the shared convention test, or some other test, really covers what this table covered. The size limit on a cable send matters most here, because it is a rule specific to this verb and not a general convention. A missing value and an unparsable port probably fall under the general usage-error convention. I should not drop the oversized-report case without confirming that something else still tests it.

For the namespace test, I can pass the fixture path straight to the server instead of making a temporary copy. `cable serve` only reads the report, so serving the fixture in place should leave it unchanged. I'll keep the path in a constant, `kReportFile`, and build `kReport` from it with `readReportFile(kReportFile).value()`, so the path and the expected bytes come from the same source. With that done, neither `writeFile`, the `QTemporaryDir` include nor the `atomic_file` include is used any more, and all three go.

One point needs care. `kReport` is still a namespace-scope constant built during static initialisation. If the fixture cannot be read, `.value()` fails before any test runs, just as it did before this change. I'll keep that behaviour. The three cases in the namespace test stay as they are: the once flag, whether the workstation fetches, the signal sent, and the expected exit code. Only the report argument changes.

After the change, the namespace test should still pass, or still skip with `NetnsPair::skipReason()` where namespaces are not available. It should serve `kReportFile` directly, and the workstation's fetch should see the same content as `kReport`. The cable refusal messages and exit codes, above all the size limit, should be checked once in the shared command-line test, not here.